The styled log drawers, including the well casing column, read depths, flags and the label switch from table cells with the generic platform number parsers. Table cells should be read the same way everywhere in the log, with the cell-reading rules the data actually follows. Otherwise a cell could draw at a different depth or with different flags than the rest of the log gives it.

Right now the well column reads the label switch in Z[kLabelCell] with plat::ParseInt and each casing depth with plat::ParseNumber. It stops at the first row whose depth cell does not satisfy StartsNumeric. The other styled drawers read their depth and flag cells with the same two plat calls: geology depths, hole and drilling columns, classification, density, and the N-value and blow-count plots. None of them goes through a helper meant for log table cells. I want all of them to use one shared reader in common/number_text.h, borlex::ReadCellNumber for values and borlex::ReadCellInteger for flags. That way how a cell becomes a number is decided in one place, not by whatever the platform parser does.

Here I swap the two calls and add the include. The rest stays as it is: the loop bound kWellRows, the StartsNumeric gate, the LevelToSheetY conversions and the "有孔" branch. In the N-value plot the style width goes through StyleCellInteger instead; I still need to check that helper. A test should feed cells with leading blanks, trailing text or empty strings. It should check that depths and the label flag match the other columns, and that an empty label cell still means unlabelled.